The reservation input code still uses the old naming: free functions in PascalCase, the schedule record type with its Hungarian-prefixed fields (uWeek, cTitle, dStartTime, dEndTime, uFreq), the weekday bit table under its old name, and the local calendar header under a Linux-specific platform path. The rest of the project is moving to camelCase functions, a plainly named reservation record with readable fields, and a POSIX location for the calendar helpers. This file should follow, behaving exactly as before, so the codebase reads consistently and still builds against the renamed store and calendar code.

This file validates and composes a reservation from what the dialog collects. It checks the title's UTF-8 length against kTitleBytes and the frequency: an AM integer within kAmLow..kAmHigh on a kAmStep grid, or an FM decimal within kFmLow..kFmHigh. A once-only reservation whose end, truncated to whole seconds, is earlier than now is refused. It also picks the base day for a weekly reservation and fills a schedule record. All of that logic is fine. What is out of step is the naming: the functions are PascalCase, the record is SCHEDULEITEM_TAG with fields like uWeek and dStartTime, and the calendar helpers come in from platform/linux. The store now offers Reservation through ReservationList, the leading-number helpers and the calendar functions are camelCase, and the weekday table is kWeekdayBits. Left alone, this file stops compiling against them.

So this is a pure rename, and I want no behavioural change mixed in. Every public function takes the camelCase form the header now declares: checkTitle, checkFrequency, checkTime, checkReservation, channelFrequency, reservationBaseDay, composeStart, composeEnd, composeReservation, localDate and localTime. The anonymous-namespace helpers follow. LocalFields becomes localFields. Weekday becomes weekdayOf, which reads better next to a QDate argument and avoids looking like a type. The calls into the other modules change to leadingIntValue, leadingDoubleValue and localWallClock, and the include moves to posix/LocalCalendar.h.

In composeReservation the record parameter becomes Reservation&. The assignments map one to one: week to weekdays, title to title, start and end to start and end, frequency to frequency. The memset still uses sizeof rec.title and the memcpy still copies at most kTitleBytes, so a truncated title stays zero-terminated, provided the title buffer keeps its old size in the new struct. I'll confirm that in the store header rather than assume it. Keeping the byte-level copy also keeps the fields the function doesn't touch as they were, which the header promises.

Edge cases need no new handling, but I'll read them again to be sure nothing moved. localFields still rejects non-finite and huge instants, so localDate and localTime return invalid values for them. localTime still clamps a leap second to 59. composeEnd still rolls to the next day when the end's clock time is not later than the start's, and leaves overflow past month end to the wall-clock routine. channelFrequency still returns 0 for non-positive or out-of-mask values, and the FM band bits are still added only in composeReservation. reservationBaseDay still searches at most seven days from the later of the picked day and today.

Beyond the header, every caller of the old names has to move together. That means the dialog code and the tests; the engine tests and fuzz helpers are already being renamed in the same spirit. The header comment on composeReservation still lists uWeek, cTitle, dStartTime, dEndTime and uFreq, so it probably deserves a look so it names the new fields.

For tests, the existing reservation-input tests, renamed to the new calls, should pass unchanged. Those include the AM step, FM bounds, title byte limit and end-passed ordering. The ones that matter most pin down that composeReservation writes weekdays, title, start, end and frequency with FM band bits, and leaves other fields intact. The weekly base-day search should still land on the first matching weekday not before the picked day.